Pressing Enter, Modify, Delete or the pop-up menu from the keyboard works on the whole selection even when the focus row is outside it. With no selection, Enter first quietly selects the focus row. Other lists behave differently: they act on the selection only when the focus row is part of it, and otherwise on the focus row alone. The selection itself should stay as the user left it. Keyboard and screen-reader users need these commands to act on the row they are actually on.

At present ModifyFromKeyboard selects the focus row with SelectSingle when nothing is selected, calls SelectionEdited, and then requests Modify. Commands appear to get their rows from the selection flags. This has two effects. Enter changes the selection as a side effect. And when a selection exists but the focus row is outside it, the command acts on rows the user isn't on. I would rather not fix this by editing the selection in each handler. Instead, the view should answer one question: which rows are acted on. RowsToActOn is true if there is a selection or the focus row is below CurrentRowCount(). ActedRowFlags returns the selection's flags when the focus row is selected. Otherwise it returns a flag vector with only the focus row set, and it falls back to the selection when the focus row is past the end.

The UI interfaces (CQtUI, the test ViewUI) need matching overrides, and the commands should probably read these instead of SelectedRowFlags; that still needs checking. ModifyFromKeyboard then just emits Modify. The test should cover three cases. First, Modify is enabled with nothing selected. Second, with row 1 selected and the focus on row 3, the acted flags mark only row 3 and the selection stays at row 1. Third, after moving the focus back onto row 1, the acted flags equal the selection.